Pair counting for the cluster analysis can run over rows held in memory or over a word-record xBase table on disk. Nothing today checks that the two sources give the same pair counts and coefficients. A regression in the disk path could silently give users different dendrograms depending on where their rows live. I want a test that builds the same rows both ways and confirms that both coefficients tried, Jaccard and frequency-weighted cosine, come out identical. Separately, changing the word window in the dendrogram options should no longer force a full recount of the rows.

The similarity tests exercise counting only through the in-memory RecordRowList, using Count and Coefficients on the hand-built fixture. CountPairs can also take an xbase table, and nothing compares its output with the memory path. That matters more now. In the dendrogram options, the WindowWord handler is about to stop setting RecountPending and will only store the new window and clear computed results, on the premise that rows keep word positions whatever the window and only the pairs change. If that holds, the disk path must produce exactly the pairs the memory path does from the same stored positions.

I'll write the fixture rows into a fresh WORDREC.DBF with RECORDNO, WORDS, FREQ and WORDNO columns. The value in column 1 is the frequency and the unit is the word number. Then I'll count with CountPairs over items A, B and C and compare against Count on memory. The table goes under KELVANOR_TEST_OUT, falling back to /tmp/kelvanor-tests, in a cluster-disk folder that I create if missing.

I'll run the comparison for Jaccard and CosineFrequency. A presence-only coefficient could hide a frequency mapping error, and the cosine one catches it. The test should pin down CountData equality, not just the final coefficients, because matching coefficients could mask offsetting count differences. CountPairs must succeed, so that assertion is fatal. The PairCounter for disk is built with three items and a zero third argument. I should confirm Count sets it up the same way, or the comparison is unfair. Whether the field widths leave room for the fixture's values also still needs a look.